The independence null built by independence_null fills and copies more tables than the scorer uses. It keeps the `expected` table and a full-size `pair` table, and these are wasted work and memory. The null should carry only the scorer's tables, and the header should say exactly which of its tables are filled and which stay empty.

Today independence_null copies `expected` and `background` from its source tables. It also sizes `pair` to match the source and fills it twice for every pair: once at m1_index(lo+1, hi+1, s+1) and once at the mirrored index, with the same value it puts in pair_by_state. Scoring under the null probably reads only pair_by_state, pair_log_base, state_groups and background, so both the mirrored `pair` writes and the `expected` copy look like dead weight. The values the null means something for are the per-state products f·m_s(lo)·m_s(hi)·total, and pair_by_state already holds them.

I plan to stop copying `expected` and stop allocating and writing `pair`. I also want the header to state outright that `pair` and `expected` stay empty. Then no caller will take an empty table for a bug, or quietly rely on it. Before that I still need to check every reader of the null's tables, especially the code that subtracts `share` times the null from t's scores, to confirm none of them index `pair` or `expected`. A test should check that pair_by_state matches the f·m·m·total formula, and that `pair` and `expected` are empty.